Cleaning more than the per-request item limit means sending several reclaim requests. Each part is stamped with its own time, so one clean shows up in the history as several separate reclaims, and trimming the history can cut into it. A client should be able to pass `operationMs` to mark a later part as belonging to an earlier reclaim. Its records should then share that time. The request should be refused if the time lies in the future or names an item already recorded then. Separately, a failed history save is swallowed today. The outcome should say so.

Today `reclaim_items` checks the request, takes the hold, runs the worker and settles. Every record gets whatever time the reclaim run gives it. `commit_reclaim_outcome` drops the moved items from the latest scan and then appends the records. The save is tried twice through `change_and_save`. If both tries fail, it appends to the in-memory data and returns nothing. The caller cannot tell that the history never reached disk. If the store later reloads from the file before writing, that in-memory append is probably lost. A large clean split into requests of at most `kMaxReclaimItems` also leaves no way to tie the parts together.

I want an optional `operation_ms` threaded from `reclaim_items` through `run_worker` into `ReclaimRun`, so every record of the run carries that time. The reclaim module has to honour the new field, and that still needs a look. The command layer must also parse `operationMs` and refuse a value that is not a number. Before accepting the request, a check refuses a time greater than `domain::now_ms()` with "The reclaim's time lies in the future.". It also refuses when any history record has that exact timestamp and one of the requested item ids, with "Some selected items were already reclaimed at that time.". A time equal to now passes. I put this check before `accept_request` so a refused request never takes the hold.

Why refuse a duplicate item rather than just allow it? An item id together with a timestamp is how a record is identified. Two records with the same pair would be indistinguishable, and the new append relies on that pair being unique.

For saving, I use `AppState::save_done_change` instead of the hand-rolled double try. It retries with a growing pause. On the last failure it keeps the change, so it is replayed on a later successful save, and it returns the error. Because a kept change may be applied again, the append must be idempotent. It therefore collects the (item id, timestamp) pairs already present and pushes only records whose pair is absent. It must also capture the records by value, since the change can outlive the outcome it came from. `commit_reclaim_outcome` now returns the save's result and is marked nodiscard. The header comment needs rewording, because "Reports no failure" is no longer true.

In `settle`, the finished outcome is currently a const pointer into the variant, and the partial snapshot is const. Both become local copies, so a small `commit` helper can set `history_not_saved` to the save's message when the save fails. The rest of settling stays as it is: pruning missing items when some failed, returning a partial outcome after a fault if anything moved, and otherwise the error.

Tests should pin down several things. A second request given the first record's `timestampMs` produces records with that same time, and the whole history then shares it. A future time and a non-numeric value are refused with their exact messages. Reusing an item already recorded at that time is refused, and the earlier record stays as it was. When saving fails, the outcome reports it, the records still appear in history, and a later successful save writes each record once rather than twice.